Constructing the global data object eagerly asks the shell for the small-icon size. The shell builds its whole system image list to answer, even when no icon is ever drawn. That cost should be paid only when some code first needs the small-icon size.

Right now the CQMXPGlobalData constructor calls UpdateSmallIconSize. That function initializes COM and queries the shell, which forces the shell to build its system image list. It then stores the result in the public smallIconSize member, falling back to SM_CXSMICON/SM_CYSMICON if the query fails. Every consumer reads that field directly, including the MDI client area's PreSubclassWindow when it creates m_TabIcons. So the shell work happens at startup whether anything needs it or not. I'll make the field private and expose an accessor that fills it on first call, using cx <= 0 as the "not yet computed" test. This probably relies on CSize default-constructing to zero, which I should confirm. The check works because either branch yields positive sizes in the normal case. If the fallback metrics came back zero, it would simply retry later.

Because the field is no longer public, every reader has to switch to the accessor. That means the auto-hide button, base tab window and the global-data test as well as this file. Here I copy the size into a local before calling Create, rather than calling the accessor twice. A test should check that the accessor returns a positive size usable for LoadImage.